Each step of the static network model computes several single-toggle change statistics for one dyad: the edge, star, triangle, three-path and attribute variants. Today each one looks up the tie again and walks the two neighbour lists again. That repeated work slows sampling. Each dyad's shared facts should be found once per state of the ties.

Today EdgeChange, ComputeStarChange, ComputeAttrDyadChange and the others each call Adjacency.Tie(i, j) on their own. TriangleChange and AddTriangles each intersect the neighbour lists of i and j, and ThreePathChange probably sums neighbour degrees in a separate walk. For one proposed toggle that means several passes over the same lists. I'll keep a mutable per-net summary of the last dyad, keyed by i, j and a stamp from Adjacency that AddTie, RemoveTie, Reset and Clear all bump. The common neighbours and the degree sum are each filled lazily, on first request, so callers that only need the tie pay nothing more.

I'm using a global atomic counter rather than a per-object counter. That way a fresh or copied Adjacency cannot reuse a stamp and return a stale summary. Stamps start at 1, so a zero stamp in the summary means empty. When the tie exists, the end-sum has to drop j from i's list and i from j's list. Tests should compare the cached and uncached results across toggles, including two toggles of the same dyad in a row.